The byte-rounding helper for float tap sums is private to one blur source file, so other blur code, such as the background blur's column passes, cannot use it without a second copy. It should be shared through the internal blur header, with identical rounding everywhere.

Right now RoundByte sits in an anonymous namespace in one blur implementation file. It clamps a float to 0..255 and then adds and subtracts 12582912.0f, so the float hardware rounds half to even before the value becomes a byte. The background blur work needs the same conversion from tap sums, and its file now includes BlurSeparable.h. Copying the function there would let the two copies drift apart, so I'm moving it into the pixmora::blurdetail header as an inline function and deleting the private copy.

The header then needs <algorithm> for std::min and std::max and <cstdint> for std::uint8_t, since it can't count on whatever its includers happen to pull in. The body stays exactly as it is, so no output changes. The magic-constant trick depends on float arithmetic with no fast-math reassociation, so that still needs a look for every file that uses it. A test should check that values like 0.5, 1.5 and 2.5 round to even, and that negative values and values above 255 clamp.